The points axis on the results page's chart does not always match the scale of the plot. The step between point ticks is worked out again from the already rounded-up top of the axis, and for some totals that second figure can differ from the step the top was rounded to. The ticks then may not land on the top of the plot, or may not be even steps. The ticks should come in steps of 1, 2 or 5 times a power of ten, about five of them, reaching the top. A game whose name is only whitespace should be headed as an unnamed game.

Today appendChart works out a point step and uses it to round the highest total up to the axis top. It then passes only rounds and top to appendGrid, which computes its own pointStep again with tickStep((top + POINT_STEPS - 1) / POINT_STEPS). The top was already rounded up, so this second calculation runs on a bigger number than the first. It can probably give a different step for some totals. When that happens, the loop that counts from 0 up to top in pointStep steps does not end exactly on the top line, and the gridlines no longer match the scale the chart was built on. The clear fix is to work out the step once. I will add a pointStep parameter to appendGrid, pass it appendChart's step, and drop the recalculation. I prefer this to fixing the formula inside appendGrid, because two copies of the same rule can drift apart again. The rounds axis keeps its own roundStep calculation, since nothing else depends on it.

While I am in the renderer I will also tidy a comment. The note about fixed texts being held in console bytes sits above STYLE, where it does not fit. It belongs on appendText, which does that conversion. STYLE's comment should describe the style itself: tables scroll sideways on narrow screens and shrink to the paper's width when printed.

For tests I want a helper that collects the tick labels of one axis, in order, by their text-anchor: "middle" for rounds and "end" for points. It keeps only labels made entirely of digits, so the axis titles are skipped. I will run it on games with one thrower who scores the same in every round. The edge cases are a single round with zero points, where the top must still be at least 1 so there is a scale, and a tiny total of 6. I will also cover totals of 700 and 1001, which need steps of 200 and 500. These four cases pin down both the step and that the last tick equals the top. Each case also uses a name made only of whitespace characters, space, tab, newline, vertical tab, form feed and carriage return, and checks that the heading falls back to "Vaskipiikkikisa". I still need to check that the page code trims all of those characters, not just spaces.

Finally, the existing EVENING fixture claims its name holds every markup character, but it lacks ">". I will add it to the name and rewrap the comment, so the escaping test really covers all of them.